The press checks for lecture page 372 cover the slope at t = π/3 and the −1/4 value at the top, but nothing pins down the yellow upright at t = π, where dy/dx turns, reaching up to y = 2. A regression there would go unnoticed, so it needs a check.

The `TheEquationAndDerivativePages` table already samples page 372 at three points. Two are red, from the −1/(1 − cos t)² plot at 1.2284,−0.4444 and "−1/4 at the top" at 3.1416,−0.25. One is yellow, the π/3 slope √3 at 0.1812,1.7321. The curve there is probably the cycloid x = t − sin t, y = 1 − cos t. At t = π it reaches x = π, y = 2, and dy/dx changes sign. The hand-drawn yellow upright at that point is what tells the reader the derivative turns, yet no row samples it. I add one more `rgb@` row for page 372, in the same form as its neighbours.

The sample point matters. Probing at y = 2 would sit on the curve's apex, and the reading could come from the curve rather than the upright. I use 3.1416,1.5 instead, partway up the upright at x = π, and expect 250,255,0, the same yellow as the π/3 slope marker. The note uses the "hand:" prefix because this is an annotation, not a plotted function. It also sits at the same x as the red −1/4 probe. The two differ only in y, so together they show that the upright and the lower plot stay distinct at t = π.